The main window's code still carries form-designer default names: the class is TForm1, and the widgets are RichEdit1, TreeView1, ListBox1, PageControl1, ToolButton14, ToolButton16 and so on. Handlers are named after the widget that fires them, such as Load1Click and ToolButton15Click. Member flags such as SuppressChange and LastLineCount look like globals, and the file list still has a German method name, loescheListe. Nobody can tell what anything does without opening the UI file. I want the window, its widgets, handlers and state renamed for what they are and do, with no change in behaviour.

Today every method of the window is defined on TForm1. The editor is reached as m_ui.RichEdit1, the class tree as m_ui.TreeView1, and the Palm target toggle as m_ui.ToolButton14. The editor-change guard is a bare SuppressChange that several places set to true before calling setLines, so that editorChanged-style logic does not mark the file modified. In this file that covers createFileFromTemplate, clearEditor, clearClassBrowser, setEditorTabWidth, setEmulatorToggleEnabled, showDocumentation and readPalmUsers. They only need the class qualifier and the widget and member references renamed: TForm1 becomes MainWindow, RichEdit1 becomes sourceEditor, TreeView1 becomes classTree, ToolButton14 becomes palmTargetToggle, and SuppressChange becomes m_suppressChange.

The rename has to be consistent across the whole window. The object names in the .ui file must match the new m_ui members. The header declares the class and its members, and the sibling source files use CurrentFile, ListBox1, PageControl1 and loescheListe, which become currentFile, sourceList, pages and clear. The About include becomes AboutWindow. I still need to check how menu commands map to handlers. wireCommands currently turns a handler name into Latin-1 bytes, which suggests a lookup by method name string. Renaming Load1Click to openProject would silently break such a lookup, so the menu table should hold a callable instead of a name. The constructor's command-wiring code moves to that form. m_documentation->WebBrowser1 stays as it is here; it belongs to another class.

Nothing should change in behaviour. A build catches most missed references, but misses anything resolved from a string. So a test should trigger each menu command and check that its handler runs. It should also check that loading a file through setLines still leaves the file unmodified.